The same sample configuration text, a version 3 file with a value for every DISPLAY and SOUND parameter, is written out twice: once in the config-file reading tests and once as the base for mutations in the fuzz test. If the format or the writer's output changes, the two copies can drift apart without anyone noticing. I want one shared copy that both tests use, and the surrounding test code trimmed of repetition, with no loss of real coverage.

Today the reading test defines a file-local `Written` string and the fuzz test defines an identical `Good` string. The fuzz test uses it as the seed for `mutated`. The readFile/xtd support header is already included by the tests, so I'll put one `inline const char* const Written` there, with a comment saying it holds a value of every parameter as writing produces it. The reading test drops its copy and keeps using the name. The fuzz test switches from `Good` to `Written`. Because the header is shared, the definition is made `inline`, though as a `const` pointer it would not cause multiple-definition errors even without it. The content must stay byte-for-byte the same, so that the "all values" row still expects "0|2.250000|q|Hello|3.000000|122".

While I'm in the fuzz mutator, two branches do the same thing with a different character: case 3 strips double quotes from `at` onward and default strips line feeds. I'll merge them into one default branch that picks '"' or '\n' with `rng() % 2`. Cases 3 and 4 used to get a fifth of the draws each, and the merged branch still gets two fifths split evenly, so the mix of mutations stays about the same. The random stream changes, though, so any fixed-seed expectations need a look. I'm also dropping the "version not a number" and "empty string" rows from the reading table. Before I do, I need to confirm that both behaviours are still pinned somewhere, probably by other reader cases, so that coverage doesn't silently shrink.